The simulated modem always accepts settings lines, so there is no way to see how the program behaves when the real modem answers "ERROR" to one of them. This matters now that the GPS source command is arriving: it sends #SETGGA and #COM lines and needs testing against refusal. I want the simulator configuration to name line prefixes the modem should refuse, with "ERROR" as the reply and the modem state left unchanged.

Today SimModem::HandleLine sends each complete line to the update engine when one is active, and otherwise to Application, which applies the setting and replies. None of the existing SimFaults (double first character, quiet on wrong speed, unplug after n lines) makes the modem reject a well-formed command. I'll give SimFaults a list of refused prefixes and check it in HandleLine before Application. A prefix match with rfind(prefix, 0) lets "#SETGGA" refuse every GGA form and "#SETGGA,MANUAL" refuse only the manual one. I skip empty prefixes so they cannot refuse every line. Engine lines during an update are left alone, because the fault is about application settings.

SimConfig::Apply gets a repeatable "refuse" key that appends one prefix per assignment and rejects an empty value. A list is more useful than a single value, since a test may want several commands to fail together.

The test should go through SimConfig::ApplyAssignment with "refuse=..." so that the config path is covered, then copy the faults into a SimBench. I'll check three cases: a full #SETGGA refusal keeps gpsSource "TRIMBLE" and baudIndex 2, a refused manual position keeps gpsMode "AUTO", and a refused "#COM 57600" keeps baudIndex 2. Each reply must be exactly "ERROR\r\n". After that, an unrelated "#SETGGA,AUTO,WAVECOM,COM0" must still get "<OK\r\n", except where the prefix "#SETGGA" covers it and it gets "ERROR\r\n". That shows the prefix refuses only what it names.